The DDB-to-SGY fuzz target feeds raw bytes straight to the converter. Random bytes almost never form a valid DDB header, so the fuzzer mostly exercises header rejection and seldom reaches the chunked data conversion behind it. I want a good share of fuzz inputs to carry a plausible, well-formed header so that the data path gets real coverage, while whole-file inputs still work as before.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArrayView and hands the first kDDBBlockSize bytes to pushHeaderBlock. A header that decodes to sensible channel counts, sample counts and units is rare in random data, so most runs probably stop at the header check. Rather than leaning on a seed corpus or a custom mutator, I can shape part of the input space inside the target. When the input is at least 8 bytes and the first byte is odd, I read a handful of header fields from bytes 1 to 7: channels reduced to 1–16, samplesPerChannel to 1–4096, sampleRate taken as a little-endian quint16, frequencyUnit from one bit, formatCode passed through raw. EncodeDDBHeader turns this into a real header block, and the rest of the input is appended as data. Inputs that are shorter or start with an even byte go through unchanged, so existing corpus files that begin with an even byte still count as whole DDB files.

The view must point at a QByteArray that outlives the conversion, so I keep recording as a named local. The existing size-based chunk sizing stays keyed on the original size. I leave formatCode unclamped on purpose, so the converter's handling of unsupported formats is still exercised. The thing to check is that EncodeDDBHeader and the DDBHeader fields are reachable from this target and accept these values.